SUM and COUNTA currently collect every operand into a list, or count them, before they produce a result. For large ranges this wastes memory and time. They should fold values as they read them and give the same results as they do today, including 0 when there are no values.

Right now SumFunction builds a full CAOperandArray through CreateOperandArray and then hands it to SumOfOperands. CountaFunction uses CountOperands in kOperandNonEmptyCount mode. In both, an empty result falls back to TakeNoValues, which decides between returning CANumber() and returning nullopt. Only the running total is needed, so the array is pure overhead. The shared path is also missing the recalculation's range memo, which AggregateOperands now checks when a lone tall range is passed. I'll switch both to a ListAggregate, using kSum for SUM and kCount for COUNTA, and call AggregateOperands with the same modes. Failure should still go through TakeNoValues so that behaviour does not change.

ListAggregate's sum is meant to give what SumOfOperands gives. Tests should check that SUM(1E20,1,-1E20) is still 1 and that exact fractions stay exact. They should also cover an empty argument list, errors that propagate, and the case of a single range that is memoized during a recalculation.